The load-and-start benchmark doesn't tell us what we need to know. It measures today's programme load only at 1,000 and 10,000 entries, and it checks a single target: under 20 ms and within 2x of the sqlite3 shell, at 1,000 entries only. It never shows how the load scales to a very large day.

Its start-up figure is taken inside one process, so it leaves out what a user actually waits through. That wait runs from launching the program to seeing its main window with the dispatcher armed.

I want the load compared against the shell per entry at every size, including 100,000, held to a tighter ratio. I also want the real program's start timed from its launch, on a full day and on an empty one.

Right now the benchmark runs BM_LoadToday at 1,000 and 10,000 entries. The timings come from two functions. orvaneLoadMs takes the median of 21 rounds of LoadToday after a forgetReset. shellLoadMs runs the same reset-and-select statements K=20 times through the sqlite3 shell. The summary line prints a target verdict only for n == 1000, checking under 20 ms and within 2x. After that, startUpAtPhases prints its in-process start figures and returns nothing.

The load path is being reworked so the grid and the dispatcher share rows that are read once. TodayProgramme now owns a row store that it hands to qry_show, and there is a test asserting that both views show the same rows. That makes the shell the fair yardstick at every size, so I want one target across all sizes: ours <= 1.3 * shell. The old absolute 20 ms bound made sense at one size and means nothing at 100,000. I also require shell > 0, so that a failed shell run cannot pass as "holds". Printing microseconds per entry makes a scaling problem visible at a glance.

Adding 100,000 entries to the BM_LoadToday args is easy. The round counts are the harder part: 21 loads of a 100,000-entry day, plus 20 shell repeats, would drag. Each large load is long enough to time on its own, so a small helper picks 7 rounds for n >= 100000 and 21 otherwise. The shell's K drops to 4 at that size for the same reason. The median stays a median either way.

For start-up, the in-process figure skips loading the executable, creating QApplication, opening the database and showing the first frame. So I launch the real program through QProcess. I give it its own ORVANE_HOME and a temporary XDG_CONFIG_HOME so it never touches the user's config. QT_QPA_PLATFORM is set to offscreen, ORVANE_DRY_RUN_SYSTEM keeps it from acting on the machine, and ORVANE_READY_LINE asks it to print a ready line. The harness watches stderr for "orvane: ready: main window shown, dispatcher armed".

That ready line has to exist in the program, so I need to check that main emits it only after the first frame is out and the dispatcher is armed. ORVANE_PROGRAM also has to be defined by the build, probably as a compile definition pointing at the built executable.

There are several edge cases. If the program crashes, the loop exits because the process state becomes NotRunning. If it hangs, a 30 s limit ends the wait, and the function returns -1 and dumps what the program printed so the failure is readable. Termination tries terminate first, then kill, each waiting up to 5 s, so no orphan process survives.

Each start has to be the first of its day, or the daily status reset is skipped and the figure is flattered. Before each exec on the 10,000-entry home I clear its statusday through a scoped TDataModule1 that closes before the program opens the database. I also time an empty home right after each full one. The difference between the two medians is the day's own share of the start, which separates day-loading cost from fixed Qt start cost. To make that comparison, startUpAtPhases now returns its median ready time, and the exec figures are printed beside it.

This stays a benchmark, not a test, so the checks to pin down are the printed verdict and that the ready line is reliably reached. The row-sharing correctness lives in the Today test.